Translation model downloads trust any file on disk that is larger than a small size threshold, and they accept whatever a host returns. A model directory can therefore end up holding an HTML error or login page served with status 200, a truncated tokenizer, or some other wrong content. That model then fails to load every time, and nothing fixes it. Files should be judged by their content, not just their size. A bad file already on disk that might belong to the user should be moved aside rather than overwritten. A downloaded file should take its final name only when it is really a model or JSON file of the expected kind.

Today `file_is_kept` returns true for any regular file larger than `TRANSLATION_FILE_KEEP_BYTES`, and `download_files` skips such a file. `attempt_file` hands `fetch_to_part_file` a URL, a route, a temp path and a buffer size, and nothing checks what comes back. So a large HTML page or a broken JSON file saved under a model name is kept forever and re-kept on every run. The size rule alone cannot tell a damaged file from a good one.

I am replacing the size test with `keep_existing_file(path, kind)`. It still returns false for a missing file, a file whose size cannot be read, or a file at or under the threshold, because those are leftover scraps and replacing them is fine. Above the threshold I call `check_translation_file` with the file's kind, which comes from `translation_file_kind(local_name)`. If the check fails, I call `set_aside` instead of deleting the file, because something that large may have been placed there by the user. If `set_aside` fails, I return false anyway and let the download replace the file. I would rather get a working model than stall. I am not deleting the file outright or keeping the plain size rule, since either one loses data or keeps the bug.

For fresh downloads, I pass `kind` into `attempt_file` and fill in two hooks on `FetchAttempt`. `accept_content_type` rejects any text type for ONNX models, and rejects only web pages for the JSON files, because a hub may serve JSON as text/plain. `check_file` runs the same `check_translation_file` on the finished part file. The rest of the flow stays as it is: mirror then main host, direct route then every live proxy. Elsewhere, the keep-threshold constant moves out of the lookup header and the header comment has to describe the new rules. The directory lookup should also apply the cheap check, and the engine should report a damaged model with its own Chinese error.

Tests should serve real generated model files rather than padded bytes, and assert that the final directory holds exactly the four healthy files. I also want cases for an HTML page served under a model name, a damaged oversized file already on disk that must be set aside and then replaced, and a small scrap that is simply overwritten.